The model-side constants and helpers still use all-caps Fortran-style names: MAXNOD, MAXELS, ROD_TYPE, TRI3_TYPE, LISTING_OUT, GATHER_ELEMENT, WRITE_LINE and so on. The rest of the C++ code uses the usual convention, with a k prefix for constants and camelCase for functions and variables. The mismatch makes code harder to read and to search. It also blurs which names are true Fortran-heritage data, such as DATA1.ELDAT and NCONT, and which are ordinary C++ helpers. This file, which computes element stresses, node-averaged Poisson's ratios and freedom loads, should use the renamed limits, type codes and helpers. Its behaviour must not change.

This file's helpers all lean on model limits and element-type codes under their old all-caps names. nodeCount and the element and load loops clamp counts from DATA2.NCONT against MAXNOD, MAXELS and MAXLOD. freedomReaction and freedomLoads bound freedom numbers by MAXDOF. Materials are checked against MAXMAT. isContinuum tests whether a type lies between TRI3_TYPE and TRI6_TYPE. elementWork also picks out ROD_TYPE, and it works with LISTING_OUT, GATHER_ELEMENT, ELEMENT_ROUTINE, NODAL_STRESS_ROUTINE and the ElementStatus::OK enumerator, while nodeMeanPoisson uses NODPEL_OF.

The model header is moving its limits to kMaxNodes, kMaxElements, kMaxMaterials, kMaxLoads, kMaxDof and the like. Element codes become kRodType, kTri3Type, kTri6Type and so on. Free functions and globals become camelCase: listingOut, gatherElement, elementRoutine, nodalStressRoutine, nodpelOf, writeLine. Once the old names are gone this file will not compile, so it has to follow the new spelling. The values stay the same, for example kMaxNodes is still 10000 and kMaxLoads is still 100. That means every clamp and comparison keeps the same meaning.

I am keeping the data arrays as they are: DATA1, DATA2, ELDAT, NCONT, MATE, FIX, REAC, NDLD, and the TOTNOD/TOTELS/TOTLOD indices. Those names mirror the stored model layout and are not part of this rename. Local names such as IELEM and the ElementWork fields (STRES, ELDIS, SIG) also stay, along with MATVEC. I could add aliases for the old constant names to avoid editing each caller. I won't, because it would leave two spellings in use and put off the cleanup. I am also not folding the repeated clamp-against-limit pattern into a shared helper, since that would turn a pure rename into a refactor.

The one spot that needs care is elementWork. It saves the listing stream, sets it to null, calls the gather and routine functions, and then restores it. After the rename it must still save and restore listingOut, not some leftover name. Otherwise the clockwise-element Jacobian warnings would reach the listing again, or the stream would be lost. The status comparison has to use whatever the enumerator is now called, ElementStatus::Ok. The renamed bounds line in elementWork grows past the column limit, so it gets wrapped, with no change to logic. The boundary checks keep their exact form: IELEM must be at least 1 and at most the smaller of TOTELS and kMaxElements. The material index must be at least 1 and at most kMaxMaterials. I runs from 1 to kMaxDof.

Other places need the same treatment: the model validator with its fault writer, the outline and contour code with its triangle tables, and probably the analysis routines that define gatherElement and the element routines. A project-wide search for each old identifier should come back empty before I finish, including in tests.

For tests, renaming can't change results. The existing stress-recovery and reaction checks should pass unchanged. It is worth pinning a few things down. A plane-strain model's node-mean Poisson values and sigma-z should be unchanged. Reactions should be returned only for fixed freedoms. An element number one past the element count should still be rejected. A clockwise element should still produce no extra listing output when its stresses are recovered here.